The hostile-scale test for Surface checks only that painting yields the expected count of client-area pixels. It should also confirm that a zero-size scale still draws something sensible and that the recorded drawing survives. A usable scale set afterwards should show that drawing again, so that degenerate scales are proven harmless and not just crash-free.

Today HostileCoordinatesAndScalesPaintSafely loops over extreme, infinite and NaN scales. For each it only asserts that count(image(), yellow, fore, back) equals clientArea. So a surface that quietly dropped its overlay, or painted nothing but background, would still pass. I want to grab the image once per scale. I'll stream sc[2] into the failure message so I can tell which scale broke. When both sizes are zero, everything maps to the client-area corner, so pixel (2,2) should be the fore colour. I'll also assert the overlay still has its 3 primitives after each setScale.

After the loop I'll reset to setScale(-1, 1, 2, -2). Then I check that yellow shows again at (2,52) and the fore colour at (152,27). That proves the hostile scales were not sticky. The fixed coordinates depend on the fixture's size and drawing, so I should check them against the setup earlier in the test.